The IT area import sometimes asks for another disc, or reports corners as missing, even though the corner pixels of the output image were filled. The reason is that a map edge can stop up to half a pixel short of the area edge and still cover a corner pixel's centre. Corner detection should reflect what was actually written to the output grid, so users aren't prompted for discs they don't need.

Right now it_area_import builds `mask` map by map. For each map it compares the clipped box against the area's edges for exact equality. It also stops the per-disc loop as soon as `mask` reaches CORNERS_ALL. Under the pixel-centre rule, an image edge that falls slightly inside the area can still put the corner pixel's centre inside the image. That pixel gets written, but the exact-equality test never sets its bit. The result is a false "corners missing" and a request for the next disc. The DGIWG and CRP imports have the same fault. They are moving to a shared template, dg_corners_with_data, which tests the four corner pixels of a grid through a predicate, so I'll use it here too.

For this file, the grid's `image` holds colour indices, and 0 means not written. My predicate reads `grid->image[row * size_x + col] != 0`, with the product widened to int64_t. One thing to check is that 0 can never be a real colour written by it_file_import. If it can, a corner would be under-reported.

Because `mask` is no longer known mid-loop, the early exit on CORNERS_ALL has to go. Every matching map on the disc is now read, and the mask is computed once after the loop. That may read a few extra maps, but the result is correct.

A test should use a map whose edge sits inside the area by less than half a pixel. It should check that the corner counts as found and that no next-disc prompt appears.